The sign-out confirmation on the device list always appears in Chinese, whatever language the user has chosen. The title reads "是否退出当前账号？" and the buttons read "取消" and "确定". An English user cannot read the question or tell which button keeps them signed in. The question and both answers should follow the app's preferred language. For example, English should show "Sign out of this account?" with "Cancel" and "OK", and Chinese should keep the current texts. The buttons must keep doing what they do now: the first one dismisses the alert, and the second one leaves the list.

Right now `LHDeviceListVC::signOut()` builds a `platform::AlertController` from fixed Chinese strings. Those are the title "是否退出当前账号？" and two `Default` actions, "取消" with no handler and "确定". The second action's handler locks a weak pointer to the list and pops it off its navigation controller. Nothing passes through localisation, so every language sees Chinese. The existing test `SignOutLeavesTheLinkAndTheHandlerButShowsNothingMore` asserts those literal Chinese strings and taps alert buttons by those labels.

I'll route the three strings through `platform::LocalizedString`, keeping the Chinese text as the lookup key. That way Chinese still shows what it shows today, and other languages get their own words from the translation tables. Inventing new ASCII keys would also work, but it would mean touching the Chinese table too. Keeping the Chinese text as the key also keeps the source readable alongside the rest of the screen. I'll put a short comment in `signOut` explaining the choice. The handler logic stays exactly as it is: the weak capture, the null check on the navigation controller, and the pop. Only the action's label changes. The English translations "Sign out of this account?", "Cancel" and "OK" probably need adding to the English strings table, and I still need to check where those tables live and whether "取消" and "确定" already have entries from other screens.

In the test file I'll include `platform/Locale.h` so I can switch the preferred language with `platform::Locale::setPreferredLanguages`. The existing sign-out test runs in the fixture's default language, which I expect to be English. I'll check that and move its expectations and `tapAlertButton` labels to "Cancel" and "OK". Its behavioural checks stay as they were: cancelling keeps two screens on the stack, OK drops to one, the list is freed, and the MQTT link stays connected.

I'll add a test that loops over "en-GB" and "zh-Hans-CN" with a `SCOPED_TRACE` for each. Each pass opens the alert from the left bar button, checks the title and the button order, then taps the first button and checks that the stack still holds two screens. Matching on "en-GB" checks that a regional variant still resolves to English. Matching on "zh-Hans-CN" checks that a script-and-region tag still resolves to Chinese. The language is changed on the same list between alerts, so each alert must read the locale when it is built rather than at startup. I still need to confirm the fixture resets the preferred languages between tests so this one doesn't leak into others.